When a user types into a grid cell and goes on without leaving the cell (showing another page, stepping to the next scale, putting out, saving, or choosing a conversion), the typed text or SKT value is lost or arrives too late. Every such step should work on what was typed.

Today only Store closes the cell editors, by calling EndEditing on m_pointGrid, m_fieldsGrid and m_propertiesGrid. Even there the edit probably does not arrive in time. The edit is handed over only after the editor has closed, which looks like a queued connection that posts a MetaCall event, so Store reads the scale before that event runs. The other steps that Run wraps never close the editors at all, so they work on the value the cell showed before.

I will give Run one entry point that ends editing in all three grids and then delivers only this object's posted MetaCall events through QCoreApplication::sendPostedEvents. I prefer that to processEvents, which could dispatch unrelated input in the middle of a step. I also prefer it to a direct connection, because the queueing is probably there so that the editor closes first. With that in Run, Store drops its own EndEditing calls. I still need to check that every path into Store, for example a page being hidden, goes through Run. One edge case: when a conversion is picked, the value the conversion sets for MEDIUM must override the half-typed text. The tests should cover leaving for the order page, next and previous scale, a put out with text and with an SKT value, and the conversion case.